Bilinear sampling along an image border in sampleAcrossBorder is slow. Every output sample in the interior run, from inside0 up to inside1, goes through the scalar loop one at a time, and this path is hot. I want that interior run computed faster on x86 builds that have SSE2. The output values must not change: every sample should still be bit-identical to what the scalar formula gives. Other platforms must keep working as they do now.

Right now the interior loop in sampleAcrossBorder computes each out[x] from four uint8 neighbours, upper[c], upper[c+1], lower[c] and lower[c+1], with c = origin.x + x. Each is weighted by topLeft, topRight, bottomLeft or bottomRight, and the four products are summed left to right. The edge runs are already flat fills with leftEdge and rightEdge, so the interior is where the time goes. I'll guard an SSE2 path with __SSE2__ that handles four consecutive x per step. For each of the four neighbour offsets it loads four bytes through memcpy into an int32, which avoids alignment and aliasing problems. It widens them to float with unpacklo to 16 then 32 bits, and does multiply-then-add in exactly the same order as the scalar expression. That order is the reason I'm not using FMA or a reassociated sum: the results have to stay bit-identical, and a fused or reordered sum would round differently.

The vector loop runs while x + 4 <= inside1. The scalar loop then picks up from that x, so the tail and any non-SSE2 build fall back to the existing code. Reading upper + c + 1 touches bytes up to c + 4 for the last lane. That is the same last byte the scalar loop would read at x + 3, so it doesn't over-read, provided inside1 is already bounded so that c + 1 is valid. The file probably needs <emmintrin.h>, <cstring> and <cstdint> included if they aren't there already. A test should compare the output against a plain scalar reference for exact equality. It should cover interior widths that aren't multiples of four, plus short runs where the vector loop never executes.